The platform layer uses one generic handle type for file handles, directory searches and locks. Nothing stops a search handle being passed to a file call, or a lock being freed through the generic close. Each kind should be its own type, so misuse fails to compile.

Today every `os` entry point that takes or returns a handle uses the same `platform::handle`. That covers `find_first`/`find_next`/`find_close`, `open_read`/`read`/`size_of`, and `open_lock`. The judgement test shows the problem. It keeps the result of `find_first` in a generic handle, and it frees the held lock with `platform::current().close(held)`. That only works because every kind shares one type. On Windows a lock and a file share a `HANDLE`, but a search must go through `FindClose`. On posix a search is a heap-allocated search object, not a descriptor. So handing a handle to the wrong call is a real bug, and the compiler cannot catch it.

I'll make `basic_handle` a template on a tag and define `file_handle`, `search_handle` and `lock_handle`. Plain wrappers with runtime checks are the other option, but they would only catch misuse when the code runs. The tag costs nothing at runtime. Locks get their own `release_lock`, so `close` no longer accepts them. `INVALID_HANDLE` must still convert to every kind, and `forwarding_os` declares `NO_HANDLE` as auto for that reason. The win32 `native` and `wrap` helpers become templates, and `wrap` defaults to files. In the tests, `judge` and the lock test switch to the new types, and the lock test still expects one dst error and permission denied while the lock is held.